The NFS server treats a component name as a path. A name that looks absolute, such as "/etc", "\etc", "C:\x" or "\\server\share", is resolved inside the export and answered with "no such entry". A CREATE through "\made-here" makes a file. A LOOKUP of "b/../.." walks several levels. A name must denote one object in one directory, so such names should be refused with an access error and nothing created. The bare ".." in an export-root READDIR must also carry no fileid.

Today the escape test only asks that absolute-looking names stay inside the export. It expects kNoEnt for "/etc", "\etc", "C:\x" and the others. It accepts a CREATE of "\made-here" as long as the file lands in the export directory. It also treats "b/../.." from a subfolder as an ordinary LOOKUP. So the server splits names on separators and walks them, which makes one NFS name reach several levels. The namespace tests already move away from that: the rename test now reaches "moved/inner/f.txt" by chaining LOOKUPs one level at a time. The lookup tests now match names as the file system does, not through the table's own case folding.

I want a name that contains a separator, or looks like a drive or UNC path, refused outright with kAcces before any work on the disk. Resolving it inside the export would still be reading it as a path. So the test expects kAcces for every absolute-looking name. It checks that CREATE of "\made-here" fails and that no "made-here" file exists in the export. A plain ".." from a subfolder that stays inside still has to succeed, and "b/../.." is dropped as a valid lookup.

In the listing check, the export root's ".." entry already has no attributes and no handle in READDIRPLUS. Its fileid must be kNoFileId in plain READDIR too. Since fileids are becoming stable per-object values rather than table positions, any real number there would be wrong. The fileid check therefore moves out of the plus-only branch, and the READDIR encoder probably needs the matching change.